The wizard remembers the chosen speaker and microphone only by their position in the device list. When a new device appears before the next start (a USB headset that becomes the sound server's default and moves to the top, for example), every other device shifts down one place. The stored number then points at the wrong device, and the user's choice is silently lost. The wizard should also keep the sound server's name for each chosen device, so the choice follows the device rather than its position. Settings written to and read from the settings file must carry these names and round-trip exactly.

Today TSystemTestSettings holds nine fields. AudioOutDeviceID and AudioInDeviceID are plain list positions saved as dwords. The file-backed store writes each field as one line under the Browser key, in a fixed order, and loading reads them back. When the device list is reordered, nothing tells us which device the stored number meant. In the playback case, a new default sink at index 0 pushes "Headphones_Two" from 1 to 2. Only a stable identifier, such as the sound server's sink or source name, can resolve that.

I'm adding the names beside the numbers, not in place of them. The header says the classroom client reads the same values, so AudioOutDeviceID and AudioInDeviceID have to keep their meaning. The new AudioOutDeviceName and AudioInDeviceName are string values. The lookup side will prefer a name match and correct the number to the device's current position. If the name is missing or unknown, it falls back to the number. That logic sits in the audio code and the microphone check, and the playback pulse test covers it. This file only has to prove that the names survive the store.

For the saved file, I'm placing the two name lines directly after the two ID lines. This keeps the device fields together and matches the SaveOrder the registry-level test now expects. The names go through the same string path as ProxyHost, so they are quoted and escaped the same way. Real PulseAudio names are long and full of dots, hyphens and underscores, such as "alsa_output.usb-0d8c_USB_Sound-00.analog-stereo". I'll use one of those so the test shows that nothing in it needs escaping or gets mangled. The short "pipesrc" covers the input side.

TSystemTestSettings is built by aggregate initialisation, so every brace-initialised constant has to gain two strings. That includes Old and New here, and FirstRun, the saved record and the unstorable-password case in the registry test. Old and New get distinct names ("spk1"/"mic1" versus "spk2"/"mic2"). That way a test comparing which record was loaded also notices if the names are dropped or taken from the wrong record. PrintTo should print the names too, so failure messages show them. A file written before this change has no name lines. Loading it should probably leave the names empty, as FirstRun has them, so the number alone still selects a device. That needs a check in the loader.

The test should pin down the exact text of the saved file, with the eleven lines in order and the two names in the third and fourth value lines. After clearing SystemTestSettings and calling LoadSettings, it should check that the whole record, names included, equals what was saved.